On the web backend, buttons that carry a glyph, such as the OK kind of bit button with its check mark, show only their caption. Their picture never reaches the page. The glyph should appear, sized as it is shown and sharp at the device's pixel ratio.

At present the canvas painter can fill polygons at device resolution through DeviceSize and gw_ratio. Nothing hands a standalone picture to the page, so the button element has no picture it could attach to its control. I want a free function beside the painter. It takes a TPicture and the window-pixel size it is shown at. It works out the device size and derives a key with pictureKey. If gw_picture_known says the page lacks that key, it maps the picture to the shown size and converts it to RGBA with DevicePixels at origin 0,0. Then it stores the pixels with gw_picture_store. It returns the key so callers can refer to the stored picture.

Doing the work once per key avoids re-sending pixels on every state refresh. A key that depends on both the picture and the device size means a resize or a ratio change gets its own entry. The button element has to change too. In State it finds the TBitBtn glyph, scales its size with ShownLength, and skips the update when the glyph and size are unchanged. Otherwise it calls gw_control_glyph, using 0 to mean no glyph. The header needs a declaration. A test should pin down that the check mark appears at the shown size and that a size change re-fills it.